The port setup in Tbasic::applyStoredPortSettings hard-codes its own timeout, error-noise and thread-mode values for port1. Key exchange needs the port in a particular state. That state should be described in one shared place, so this form and any other port user stay consistent.

Right now applyStoredPortSettings sets port1 to COM2. It then zeroes the read and write char and extra delay times, sets error noise to 255 and turns thread quiet mode off. A comment explains the intent: received bytes are handed on immediately, and writes have no time-out of their own. That configuration is really what the key exchange expects of a port. Keeping it inline means every place that opens a port for an exchange has to copy the same six calls and keep them in step.

I want to move that block behind a single call from the exchange module's port header, prepareForKeyExchange(port1). The exchange code then owns its port requirements. The COM2 assignment stays here because choosing the port is this form's concern, not the exchange's. The new function probably has to apply exactly the same settings, including the 255 noise value and quiet mode being off, so behaviour does not shift. Other inline copies elsewhere still need a look. A test should check that a port passed through the helper ends up with all four delay times at zero, error noise at 255 and quiet mode false.